The print offsets are stored as raw text under bare indices 0 and 1, and PrintMap has to know which index means down and which means across. The offsets should be held as a position in millimetres, read the same way the fields are today, and keep behaving as they do now.

Today PrintOffsets is a QObject holding two QStrings that both start as "0". SetText(index, text) stores the text and emits TextChanged, which the settings panel uses to echo the text back into its fields. PrintMap then parses the strings itself: it takes Text(1) as x and Text(0) as y, runs each through FieldValue, and clamps the result to a kilometre. So the meaning of each index and the parsing rule both live in the print code, far from the model.

I'll move the parsing into the model. SetOffsetText takes an axis instead of an index, applies FieldValue, clamps to plus or minus MaxOffsetMm, and sets the y coordinate of a QPointF for Down and the x coordinate for Across. PrintMap then receives a ready-made topLeftMm. The panel writes "0" into the fields itself and only pushes edits to the model. Because the model no longer emits signals, it no longer needs to be a QObject. The print tests should still show that "0" and "0" give the origin, that full-width digits are read, that text without a number gives 0, and that a huge value stays finite and is reported as off the paper.